Macro expansion only works on already-built string objects. A caller that has raw text, such as a reader that expands a property list while streaming it, has to wrap every string first and unwrap the result again. That is wasted allocation on large inputs. Plain text should be expandable directly, with no change to what expanded strings come out as.

Today `expandString` takes a `base::Ref<base::String>` and returns the same ref when there is no `$`. At depth 0 it picks the frame's output when finished, and the frame's source otherwise. It returns the original ref when that equals the text, and otherwise makes a new `base::String`. The core loop needs only the text, so I will move it into a function over a `std::string_view`. That function returns a pointer to the top frame's output, or null when the text is unchanged. `expandString` becomes a thin wrapper that allocates only when there is a result. Returning a `std::string` by value would force a copy on every call. A pointer into `frame->output` avoids that, but it is valid only until the next expansion, so the header has to say so.

At depth 0 an unterminated outcome has always given back the source, which is the text itself, so I treat it as "unchanged" and return null. Only nested frames still need the finished-or-source name for `resolve`, so that choice moves below the depth check. The budget and depth reset stay as they are. Tests should cover several cases: null for text without `$`, for an unterminated top-level reference, and for an expansion equal to the input. They should also check that expanded text comes back and that `expandString` results are unchanged.